The test installation helper only works on a machine with Debian's Firebird 3.0 at fixed paths. It looks only for a 3.0 configuration and copies a hard-coded security3.fdb. On Debian 13 the installed server is a launcher script that gives the server Debian's root no matter what FIREBIRD says. Its 3.0 names its engine in Debian's own firebird.conf, which the test configuration leaves out. The helper should find whatever Debian Firebird is installed, run the real server binary under the test root, and keep Debian's settings. The root-only test environment should also be shareable by more than one test program.

Right now `KatalogFirebirdaDebiana` globs for a firebird.conf under a 3.0 directory in /usr/lib and throws if there is none. The user database is a constant path to 3.0's security3.fdb. `TInstalacjaTestowa` writes a firebird.conf that holds only the port, the bind address and the security database. It also lists that copy in databases.conf and links the rest to Debian's installation. This stops working when the installed Firebird has a different version directory or a differently named security file. It also breaks when the server program is not what a test installation can use.

For the directory I would rather not keep a second glob in the tests. The product already has to find Debian's server, so I will make `KatalogFirebirdaDebiana` a thin wrapper over `KatalogSerweraDebiana`. It throws when that returns nothing, so the tests agree with the code under test by construction. The user database then comes from a new `BazaUzytkownikowDebiana`. It takes the version from the last component of that directory and globs for security*.fdb in the matching directory under /var/lib/firebird. It takes the first match and names the pattern in the error when nothing matches. The copy keeps the original file name, and the SecurityDatabase line and the databases.conf alias both point at that copy.

The server program is the subtler part. On Debian 13 the server is started through a launcher script, and that script fixes Debian's root. A server started for the test installation would therefore read Debian's configuration and not ours. So the test root gets a bin/firebird symlink to `ProgramSerwera(debian)`. That only helps if `ProgramSerwera` returns the real binary and not the script. Its tests should pin this down: the program found for Debian starts with the ELF magic. It should be the versioned binary under /usr/lib/firebird when that exists, and /usr/sbin/firebird otherwise. A shell script at a root's bin/firebird should not count as that root's program.

For the configuration, Debian 13's 3.0 names its engine in Debian's own firebird.conf, and the client library's defaults are 4.0's. Dropping Debian's settings would leave the wrong engine. I will write Debian's configuration first and then the test lines, which win because later values do. Debian's file may use include lines relative to its own directory, and those would break once it sits in the test root. So I expand them with `KonfiguracjaZDolaczonymi`, reading the file with `CzytajCaly`. I still need to check that both helpers exist with these meanings. The port lookup must also follow includes at the point where they appear, which is what the new `PortSerwera` cases cover.

The global environment now lives in one of the test programs. It creates the installation only for root, sets FIREBIRD and FIREBIRD_LOCK before the client library is first used, and exposes the installation through a file-level pointer. I will move it into the helper as `TSrodowiskoInstalacji`, with a static `Biezaca()` returning nullptr when the user is not root. The header then needs gtest and memory. The existing test program switches to calling `Instalacja()` and registers the shared class, and other programs can reuse it.

Edge cases are the non-root path, where nothing is set up and `Biezaca()` stays nullptr. Another is a missing security file, which must fail loudly with the pattern in the message. A third is TearDown clearing the pointer before the installation is destroyed. The test of a root's own program should no longer build a full `TInstalacjaTestowa`, because that now needs a Debian server. A temporary directory with an empty firebird.conf is enough there.